When an allocator opens an existing segment whose header is sound except that its cookie or version is not this allocator's, it should refuse the segment. That covers a cookie one bit off, a cleared cookie in a segment already in use, and a different version. It should report corruption exactly once, hand out no allocations, and leave the header words untouched rather than making the segment over as a fresh one. The same must hold whether the allocator is writable or read-only.

The constructor probably decides between adopting an existing segment and initializing a fresh one by looking at the header. My worry is that a cleared cookie is read as "never initialized" even when the segment clearly holds allocations, so a writable allocator rewrites the header and silently discards the data. A cookie that is merely wrong, or a mismatched version, may likewise slip through or be overwritten. The rule I want is that only a segment that is genuinely empty counts as fresh. Any used segment whose identification does not match is corrupt, in both writable and read-only modes. Rejecting only obviously foreign bytes would miss the zero-cookie case, which is the most dangerous one.

I still need to check how the constructor tells an empty segment from a used one, and that the corruption log fires once and not once per check. The test builds a real segment with the creator, allocates one iterable block, then damages one header word: the cookie at offset 0 with one bit flipped, the cookie set to zero, or the version at offset 4 set to 2. It then asserts IsCorrupt, a log count of 1, that Allocate(8, 1) returns 0, and that the damaged word still holds its damaged value, for both values of read_only.